When a window shows a modal question, a screen reader can still press a button behind it, such as the editor's 戻る. That starts a second command in the middle of the first. Unsaved edits can then be lost, or windows can close under the question. Until the running command finishes, all other commands in that window should do nothing.

Right now every command in PrintWindow, including the previous/next label buttons, help, and the font and position actions, is wired with a plain connect to clicked or triggered. The handler runs whenever the signal fires. A command that asks a question runs a nested event loop. Mouse input is blocked by the modal dialog, but an accessibility pressAction still emits clicked on the button behind it, so the handler re-enters. I want one guard in the shared window base that every window uses: an onCommand helper that wraps the handler in runCommand. runCommand is guarded by a m_commandRunning flag and skips the call while another command is in progress. Guarding inside each handler would be scattered and easy to miss.

In this file I switch the onClick lambda and the two menu actions to onCommand. The radio toggles stay as plain connects; they are state changes, not commands. The help button also goes through the onClick lambda. The same switch has to happen in the main window, card editor, font window and the other windows. A test should press 戻る through QAccessible while the editor's save question is open. It should then check that only one message appeared, that the editor is still open on the next card, and that the book file is unchanged.